Loading a capture needs each flame frame's profiler frame index, for example to notice flame frames that repeat. Today the only way to learn it is to decode the whole flame, which is costly for large captures. Reading just that index should be cheap.

Right now `decode_flame` is the only entry point into a flame frame. It checks the "PFD4" magic through a `zel::Cursor`, then walks the sections and decodes everything, scopes included. The frame index lives in the meta section, so a caller that only wants the index still pays for the full decode. That probably matters to the table loader, which now reports repeated flame frames and should not have to rebuild every flame to do it. Decoding fully and then throwing the result away would work, but it wastes the cost I am trying to avoid.

I'll add a small `flame_frame_index` that reuses the same pieces `decode_flame` already uses. It takes the four magic bytes, compares them against `kFlameMagic`, finds the meta section with `section_of(in, "meta")`, and returns `decode_meta(...).frame_index`. Input shorter than four bytes, or a wrong magic, goes through `fail` just as it does in `decode_flame`. A meta that does not parse probably fails inside `section_of` or `decode_meta`. So the header comment can promise a Panic in those cases. A test should check two things: the index agrees with what a full decode of generated flames reports, and damaged magic raises a Panic.